The profile-file test source does not match the formatting the rest of the project is settling on. The `protected:` label in the `ProfileFile` fixture sits at column zero. Short helpers are spread over several lines. The expectation tables in `ReadsValuesOrTheDefault` and `RemovesTheLastComponent` are hand-aligned in a way the formatter would redo.

Running the project formatter over this file should leave it unchanged, the same as for its sibling test files. That keeps format checks quiet and keeps future diffs limited to real edits. Test behaviour must not change.

The file defines a `ProfileFile` fixture and a table-driven test that reads section/key pairs and compares each against an expected value or a default. It also has a `PathRemoveFileSpecA` test that checks the stripped path and the returned BOOL for each input. The logic is fine. The layout is the problem. The `protected:` specifier is flush left, and `Write` spans three lines although its body is a single stream insertion. The two case tables are laid out by hand: the first packs three cases per row with uneven padding, and the second packs two per row. A formatter pass would rewrite all of these, so the file probably just predates the formatter settings.

I'll apply exactly what the formatter produces and make no other edits. The access specifier gets a two-space indent. `Write` collapses onto one line because it fits. The `ReadsValuesOrTheDefault` table keeps three cases per row with its columns re-padded. The `RemovesTheLastComponent` table becomes one case per line, which is how the formatter settles it. I could keep the hand alignment and shield it with formatter-off markers. That would defeat the point of a uniform, checkable format, and these tables read fine either way.

The settings-file test gets the same pass. Its `protected:` label is indented the same way. There the formatter expands `Remove` and `Write` onto several lines, breaks the `cut-at-259` initializer differently, and splits the one-line `if … else` assertions over several lines. The outcomes differ from this file, but the rule is the same: take whatever the formatter emits instead of hand-tuning. Other test files probably need the same treatment and still need a look.

This is whitespace and line breaking only. No identifiers, string literals, expected values or control flow change, so every case keeps its inputs and expectations. I'll confirm the tests build and pass as before. I'll also confirm that running the formatter a second time leaves the file unchanged, which is the property a format check would pin down.